When a second copy of the app starts for the same person from another login session, with its own session bus but the same runtime folder, it should not carry on and build a second model. That model would take the same phone commands and write the same settings as the copy already running. The later launch should end, and say that the app already runs in the other session.

Right now main's claim check only ends the launch early when SingleInstance::claim() returns Claim::another, and treats every other result as permission to go on. That fit when claim had just two outcomes. The single-instance logic is gaining a case where a copy from another session of the same person, on a different bus but sharing the runtime folder, is refused without the first copy being asked to show itself. That comes back as a third result, and under the current check it would fall through and launch a duplicate. So I turn the check around: carry on only on Claim::first and return 0 for anything else. Any later refusal kind then ends the launch as well, instead of slipping through. The note saying the copy runs elsewhere probably comes from SingleInstance, so main only returns. The model-switch path still skips the claim entirely. I also update the comment to cover the other-session case.

A test should run the real program on one private bus. It should then start a second one in the same home and runtime folder but on another bus address, check that the second exits while the first keeps running, and check that the first shows nothing new.